When another instance saves the record on show while a user is editing it, FILE CHANGED keeps each line the user changed exactly as typed. For a line where every character is a separate option, such as a row of flags, this silently undoes the other instance's option changes. Only the options the user actually changed should be theirs. Every other character on that line should come from the file, so a retry keeps both users' options.

Today, when a tool supplies its own record lines, ReportFileChanged records each line that differs from shownLine(i) as an index and typed text in changedLines_. FetchSelected then writes that typed text over the refetched field. RecordLinesShown puts the file's version back into shownRecord_ so the line still counts as a change. For an option line this merges whole lines. If the other instance flipped position 3 and I flipped position 5, my typed line still carries the old position 3 and overwrites theirs. A merge that takes the file's line, or the user's line, as a whole cannot fix this. It needs to know, character by character, which characters I changed. So I also keep the line as it was shown, next to what was typed.

The tool declares its option lines by index in the config, and every other line keeps the whole-line rule. In the plot layout the option line is given as a record line with 0 meaning none, so it becomes index optionLine − 1. The merge starts from the typed line. Where a character equals the shown one, the file's character replaces it. A file line longer than the typed one adds its tail. RecordLinesShown must do the reverse: it puts the file's characters only at the positions I changed, so those still differ next time, within all three lengths. The test should cover every pair of theirs and mine, including the same option. Each time it should check that FILE CHANGED writes nothing, that the window then shows the file's line with only my option in it, and that a second Replace stores exactly that.